Several test files each write and read small files in their own hand-rolled way. This one opens a QFile for `xx.lng`, writes to it, and never checks how many bytes were written. A short or failed write would only show up later as a confusing translation failure. Test file I/O should go through one shared, checked path so that setup failures are reported where they happen.

In `languageSwitchesAtOnce` the test creates a QFile for `xx.lng`, checks that it opened, writes the UTF-16 bytes of the BOM, the LangName line and the Settings→Einstellungen line, and closes the file. It ignores the result of `write`. If the write came up short, the dialog would simply not translate, and the real cause would be hidden. Other test files already have their own copies of `writeFile`/`writeAll` and `readAll`, so I am moving all of them onto the shared `testsupport::writeFile` and `readFile` helpers.

Here I build the same byte buffer as before: the string's UTF-16 data, at twice its length. I pass it to `testsupport::writeFile` and wrap the call in QVERIFY, so a failure stops the test at this line. The helper returns a bool instead of asserting inside itself. That matters because a QVERIFY inside a helper only returns from the helper, and the test would carry on. The bytes on disk have to stay exactly the same, so the BOM-prefixed UTF-16 content that `LanguageManager` reads is unchanged. The test still checks that the open dialog is retranslated.